Several screen-registration functions repeat the same lambda to register a view controller that is built from its nib. The boilerplate is noisy and easy to get subtly wrong. One shared, concise way to register a nib-built controller under a class name is wanted, so each call site shrinks to a single line.

In registerSettingsInterfaceFiles, SettingsNavigationController is registered by passing ClassRegistry::registerClass a lambda that returns QOVViewController::viewControllerFromNib<SettingsNavigationController>(). The weather, maps, test-mode, locations and neighbours registration code repeats that same wrapper. Since viewControllerFromNib is already a template on QOVViewController, the natural home for the wrapper is a companion static template there, registerClassFromNib<T>(className), which forwards to ClassRegistry. A free helper in platform/ui would not work, because platform code should not depend on the app-level QOVViewController. The neighbours file's local registerFromNib also does interface-file work per idiom, so it keeps its own body and only delegates the registry part.

For this file I include app/ui/base/QOVViewController.h directly rather than relying on a transitive include. I keep the ClassRegistry include, because SettingsDetailViewController still uses plain registerClass<T>. Behaviour should not change. A test should check that creating "SettingsNavigationController" through the registry still yields an instance loaded from the nib named for that class.